Hash keys are no longer plain std::string, so code that binds keys to std::string references or pushes them straight into string vectors either fails to compile or ends up holding a dangling reference. The record model for detail rows must keep working on the new key type, with identical record keys.

Right now ModeloRegistro takes the group name as a const std::string& and keeps it in a reference member, cGrupo_. That only works while the caller's string outlives the model. Hash::KeyAt and the keys seen during iteration now come back as a non-std::string key type. When a caller passes one of those, or a string_view, the call does not compile, because neither converts implicitly to std::string; when a caller passes a temporary std::string, the stored reference dangles once the constructor returns. Registro also pushes each iterated key straight into aCampos_, which is a std::vector<std::string>, and that conversion is no longer implicit.

I want the constructor to take a std::string_view and keep its own std::string copy. That is safer than asking every caller to keep a named string alive. Each field key becomes an owned string through .str(). ClaveCampo still receives the key as it is now and probably needs a check that it accepts the new key type. Other call sites that bind KeyAt to const std::string& need the same treatment. A test should build records from a group name whose source string has already gone out of scope, then check the "group.field" keys and their order.